Today the C API can only produce a confidence interval from a live fit handle, through vimor_fit_interval. Users who saved a fit's estimate and its subsample estimates cannot recompute the interval without refitting. They want the same interval computed from those numbers alone, with the same validation and error reporting.

vimor_fit_interval takes a VimorFit and a coefficient index. It checks its arguments inside guarded and leaves the work to the fit. The math itself probably lives in vimor_fit::interval. As I read it, that takes an estimate, a vector of subsample draws, N, the subsample size, the level and a symmetric flag, and writes lower and upper. So a new entry point, vimor_interval, that wraps that routine directly is the simplest route. Building a fake fit object to feed the existing function would be more work and less clear.

I validate before calling. Lower and upper must be non-null. There must be at least one draw, and draws must be non-null. nobs must be at least 1, and size must be between 1 and nobs. The level must lie strictly inside (0, 1), written as a negated in-range test so that NaN is rejected too. I copy the draws into a std::vector. The header needs a matching declaration. Tests should check that the results match vimor_fit_interval for a real fit, and that each bad argument gives an error rather than touching the output.